Rewriting many messages in an IMAP folder is slow. Each rewrite costs several round trips: a flags fetch for the one message, then a separate UID EXPUNGE of its old copy. Small commands may also sit waiting on the socket before they are sent. Bulk rewrites should make far fewer round trips per message, while the old copies still get expunged reliably.

Today ConnectSocket returns the connected fd with only a send timeout set. Every IMAP command goes out whole and we wait for its reply before sending the next, so Nagle's buffering can only add a delay to each one. Turning on TCP_NODELAY right after a successful connect fixes that at the socket level. The bigger cost is per message. ImapSession::Expunge takes one uid and builds a one-element UidSet. Write calls it for every rewrite when the server offers UIDPLUS, and before that it fetches flags for that uid alone. I'll make Expunge take a vector of uids and build the UidSet from all of them. An empty vector returns early, since a UID EXPUNGE with no uids makes no sense. The single-uid caller in Withdraw then passes a one-element list.

The grouping itself belongs elsewhere. Connection queues uids per folder and flushes them when the group fills, before another folder is selected, and on destruction. If a flush fails, those messages stay flagged \Deleted with a warning. FolderMessages caches a window of flags so that each rewrite no longer needs its own fetch. Tests should check three things: an empty list sends no command, a set of several uids goes out in one UID EXPUNGE, and TCP_NODELAY is set on the returned socket.